When the AI assistant gives a long reason, its speech bubble grows taller than the space above the prompt field and rises out of the view. The text is then cut off or hidden. The bubble should stay within that space, and a reason too long to fit should end visibly with "..." rather than overflow.

Today getTextHeight builds an AttributedString in the label's own font, wraps it by word at the bubble's width less 20, and adds closeButtonSize plus 20. AIAssistantComponent passes model->reason to setText unchanged, so nothing limits the height. I want a fitText(text, maxHeight) that returns the text itself when it fits, and otherwise a version cut at a line's end with "...". The caller will pass promptEditor->getY() as the limit. To keep the measurement identical to getTextHeight, I'll split that method into two private helpers, layoutOf and heightFor, and have both callers use them.

To cut the text, I take the whole lines whose bounds end within the room left after the fixed margins. Then I remove characters from the end of that text until the trimmed text plus "..." fits. The edge cases are a maxHeight too small for even "...", which returns an empty string, and a width of zero. A test should pin down that fitting text comes back unchanged, and that an overlong one ends with "..." and measures at most maxHeight.